While the desktop is held for a screen saver on X11, the desktop picture sits in memory twice until the first frame: once as the held picture and once as the copy the core captures for its background. On large screens this wastes a screen-sized buffer. It should be kept only once.

Today HeldDesktop::Capture copies the requested rectangle out of picture_ into dst. X11Screen::Capture calls it whenever a desktop is held. The core's background capture asks for the whole held area into a surface of the same size, so for that window we briefly keep two full copies of the desktop. On X11 the saver window paints nothing before its first frame, so the held picture has no other use once the background has it. I want a hand-over path: when x and y equal left_ and top_, the size matches the picture, and dst is exactly that size and owns its pixels, I move picture_ into dst instead of copying. Every other request falls back to Capture.

A dst built by Wrap must still get a copy, because moving into it would swap out memory the caller owns. So I rely on Surface::OwnsPixels. After the move picture_ is empty. The code then treats nothing as held, although I still need to check that Held() reports this correctly and that ReleaseDesktop copes with an empty picture. Other ports whose windows do paint keep using Capture. Tests should pin down three things: a matching capture leaves dst with the picture's pixels and empties the held picture; any offset or size mismatch copies and keeps the picture; a wrapped dst always gets a copy.